The test code and the catalogue API it calls spell "volume" as "Volumn" in many places. Examples are the fixture helper insertVolumn, the TCatalog members findVolumn, MoveVolumn and addVolumn, the unreachable-row counter volumns, and the recognition helpers FindCataloguedVolumn and RecordVolumnMedium. The misspelling spreads into every new test and makes names hard to search for and easy to mistype. Identifiers should use the correct spelling "Volume". Behaviour must not change, and the database schema (table Volumns, columns VolumnID and VolumnName) must keep working as it does today.

In this catalogue test file the fixtures seed data through insertVolumn, which inserts a row into the Volumns table and returns its id. A loose-catalogue test reads the skipped volume count from UnreachableRows::volumns. I want code identifiers spelled "Volume". That means the fixture helper becomes insertVolume and the UnreachableRows member becomes volumes, and every call site in this file has to follow. This covers the ordering test, the reload test, the unreachable-rows test and the deep-chain test. I am only changing spelling, so the assertions and expected values stay exactly as they are, for example three unreachable volumes.

I am keeping the SQL untouched. The table is still Volumns and the columns are still VolumnID and VolumnName. Renaming those would mean migrating existing catalogue databases, which is a separate and much riskier job. The deep-folder test keeps inserting into Folders with VolumnID for the same reason. The types TVolumn and the Volumns member lists on categories also keep their names for now. Renaming them would touch far more of the code, so I am holding that back and limiting this pass to free functions, methods, helpers, the counter field, the CataloguedVolume type, the folder fixture class and the VolumeMedium header.

Other files move in lockstep. The shared fixture defines insertVolume. TCatalog gets findVolume, MoveVolume and addVolume. The folder test's fixture becomes FolderVolumeTest with newVolume and onlyVolume. The recognition code now includes VolumeMedium.h and uses CataloguedVolume, FindCataloguedVolume and RecordVolumeMedium. UnreachableRows needs its field renamed wherever the catalogue fills it, and that still needs a look. No new test is needed: the existing tests compiling and passing with their assertions unchanged is the proof that behaviour is preserved.